The CT-e and NF-e readers each hard-code their own list of cancellation statuses that count as registered: 135 and 136 for CT-e, plus 155 for NF-e. These lists can drift apart from each other and from the protocol's definition of a registered event. Which answers mark a document as cancelled should come from a single shared rule, chosen by document kind.

Right now CTeDocumentKind::MarkCancellations calls framework::FindRegisteredCancellations with an inline list, {135, 136}. The NF-e side passes {135, 136, 155}. The finder just checks whether cStat is in whatever list it receives. That means every caller carries its own copy of protocol knowledge, and a test can pass any set it likes. I'll change the parameter from an initializer_list to a document kind, TEventDocument, and have the finder ask IsRegisteredEventStatus from ProtocolStatus.h. That way the status table lives in one place. I prefer this to a shared constant list per kind, because the predicate can also be used by code outside the finder.

The CT-e call passes TEventDocument::edCTe, and the NF-e call passes edNFe. The header's comment and includes need the same update. The test helper should default to edNFe. A table-driven test should pin down the rule: 135 and 136 are registered for both kinds, 155 for NF-e only, and 100, 101, 573 and 0 for neither. Non-110111 events and answers with an empty key are still skipped.